The generic HTTP plumbing (request and response types, handler type, JSON body reading, JSON and error writing, static file serving) currently lives inside the server component next to the application routes. The relay and RAG proxy pieces also sit in that namespace. Other parts of the program cannot reuse the plumbing without pulling in the whole server, and the server namespace mixes transport concerns with session and retrieval logic. The plumbing should become its own reusable layer with its own namespace, separate from the server, and every route handler should keep behaving exactly as it does today.

The session routes in this file are methods of Server. They take bare Request and Response, answer through writeError and writeJSON, read bodies with readJSONObject, check answeredUnread, send writeBodyRefusal, and serve stored files with safe_file_name and serveFileInside. All of these resolve unqualified inside quillary::server because the headers that declare them are under server/: json_writer.h, request_json.h and static_files.h. That placement is the problem. None of these helpers know anything about sessions, lanes or pins. Still, anyone who wants to parse a JSON body or serve a file inside a folder has to depend on the server directory and its namespace.

I am moving those headers under an httpd/ prefix, with the types and functions in quillary::httpd. The server header already reflects this. It includes httpd/http.h and relay/relay.h. It forward-declares httpd::Mux, ragservice::RagProxy, wps::WPSDocBridge and announcements::AnnouncementFeed in their own namespaces, and Routes and LauncherHandler return httpd::Handler. The relay types also move, to relay::RelayCreds and relay::RelayModelFetch. So the handler declarations in the class now take httpd::Request and httpd::Response, and every definition here has to match exactly or it won't compile.

A using-declaration or a namespace alias at the top of each route file would save edits, and the code almost invites it, since the calls are so uniform. I prefer writing the httpd:: qualifier at each call. It makes the boundary visible where a handler reaches into the transport layer. It also avoids a using-directive that could pull the whole httpd namespace into the server scope. Argument-dependent lookup would find some of these calls anyway, because a Response argument lives in httpd. That doesn't cover safe_file_name, which takes only a string, and relying on ADL for some calls but not others would be confusing. Qualifying everything is consistent. The other route files (import, metadata fill, and others) get the same treatment, including StreamWriter subclasses like ScanningWriter.

Behaviour must not move at all. The status codes stay the same: 404 for a missing session or lane, 409 while a chat runs, 400 for a bad name or empty patch, 500 for store failures, 201 on create. Messages stay word for word too. In handleSessionFile there is a subtle point. It checks res.status == 404 after serveFileInside and then overwrites the body with a folder-specific message ("asset not found" or "artifact not found"). That depends on the moved serveFileInside still setting status 404 for a missing file, so I'll confirm its semantics come across unchanged. The same goes for kMaxBodyBytes, which is passed into readJSONObject. It is probably still a server constant, and I need to check it hasn't been moved along with the helpers.

Other pieces need a look. Every file that includes the old server/ paths must switch, or the build breaks wherever the old headers no longer exist. The build scripts must compile the httpd sources as their own unit, and tests that include the old headers or use the unqualified names need updating. I should also check that nothing in httpd includes server headers back. A cycle would defeat the point of the split.

For tests, the existing route tests are the main guard. Listing, creating, patching, pinning and deleting sessions should give the same JSON and status codes. The 409 path while a chat is running should hold. Requesting an artifact with an unsafe name should give 400 "invalid artifact name", and a missing one should give 404 "artifact not found". A small test that compiles against httpd headers alone, without linking the server, would show that the layer really stands on its own.